When a scene line is indented more than one level deeper than the line before, the parse error only says so. It does not say what was found or what the format expects. The common cause is an editor that indents four spaces a level. The message should report the space counts and say that each level is two spaces.

ParseScene works out a line's depth as indent / 2. It fails when that depth exceeds previousDepth + 1. The message is "the first object must not be indented" when no line came before (previousDepth below zero), and "more than one level deeper than the line before" otherwise. The second message names the rule but not the numbers. A user who indents four spaces a level sees a bare complaint and has to work out for themselves that levels are two spaces.

I'll leave the first-object case as it is and extend only the second message. It should report the actual indent and the depth of the line before in spaces, which is previousDepth * 2, and then say to indent two spaces a level. A short comment will record why the hint is there. Because the message text changes, any test that matches the old string exactly probably needs a look. A test should check the new wording for a four-space child line, and check that the first-object message is unchanged.